The wave live effect benchmark only times one effect instance on a group of 1,000 or 10,000 paths. Users also apply the effect to each path separately, and then the host sends a message for every path. That per-path cost goes unmeasured. We want the benchmark to time both layouts at both sizes.

Right now BM_WaveEffectGoLive_Host runs with Arg(1000) and Arg(10000). It passes its parameters to TimeGoLive, which sets the effect on the group, calls goLive on that group once per iteration, and checks the paths under the group's live result. The shared helper is changing to read state.range(1). When it is nonzero, the helper puts one instance on each path and sends Go Live to every one. It then gathers the results of all targets before checking that each path changed. So each benchmark has to pass that second argument. I use ArgsProduct over {1000, 10000} × {0, 1} and name the arguments "paths" and "instance_per_path" so the reports read clearly. This is easier than listing four Args pairs by hand, and it matches the warp benchmark, which gets the same edit.

The millisecond unit and the wave parameters stay as they are. The header comment has to describe both layouts, and it should say that the art is copied, not the group. The per-segment rate lets the two layouts be compared directly. Any other live effect benchmark built on TimeGoLive probably needs the same two-argument registration. Without it, state.range(1) would be read with no second argument supplied, so those benchmarks need a look. To check the change, run all four cases and confirm that none is skipped and every result path differs from its source.